A save's final rename is guarded by locking the file it replaces, but the guard is unreliable. It trusts a scan of /proc/locks to tell whether the holder is one of our own copies. That scan depends on matching a device-number text, which does not hold on every file system. It also reads a system-wide list that another user can make large. Separately, any user who may only read the settings file can still lock it. The guard should work the same on every file system. Only processes that may write the file should be able to hold up a save, and only for the bounded wait.

Today `FileLock::Replace` opens the file being replaced read-only and tries `flock(LOCK_EX | LOCK_NB)` on it. When that fails, it asks `FlockedByThisUser` whether to keep waiting. That function builds a "major:minor:inode" key from `fstat` and reads /proc/locks, stopping once the text reaches a size cap. It looks for a FLOCK line with that key and checks whether the holding pid's /proc entry belongs to our effective uid. If the holder is another user, the loop gives up and renames without the guard. A file we may write but not read gets no flock at all.

Matching /proc/locks text is fragile. The device printed there must equal what `fstat` reports in exactly that hex format, and on FUSE or other file systems it need not. The list covers every lock on the machine, so another user holding many locks elsewhere can make the scan slow or push our line past the cap. The deeper issue is the lock kind: anyone who can open the file for reading can flock it, so we are forced to ask who holds it. I want a lock that only a process able to write the file can hold, and a question the kernel answers from that one file's locks.

So the guard becomes an open-file-description write lock (`F_OFD_SETLK` with `F_WRLCK` over the whole file) taken on a descriptor opened `O_WRONLY`. I pick OFD locks over classic POSIX ones for two reasons. A classic lock lets any close of another descriptor to the file in this process release it. It also never conflicts with another thread of the same process. I take no `F_OFD_SETLKW`: the wait must stay bounded in looks of one millisecond, up to `kFileLockWaitMs`, and must honour `StopRequested`.

A failed attempt may be blocked only by read locks, which another user who can read the file may hold and which no copy of ours takes. When the attempt fails with EAGAIN, EACCES or EINTR, I query with `F_OFD_GETLK` for a read lock. That query reports a conflicting write lock only. If no write lock stands, I look again, since the holder may have let go between the two calls. Seeing no write lock twice in a row means read locks alone are in the way, and the rename goes ahead without the guard. Any other error, such as a file system that keeps no such locks, also proceeds unguarded. The lock file's look before the rename still covers that case.

Opening for writing brings new edge cases. A running program's file gives ETXTBSY, and a file we cannot write gives EACCES. Any open failure other than ENOENT falls back to the `O_PATH` open and skips the guard. ENOENT keeps its existing path. I add `O_NOCTTY` and keep `O_NONBLOCK` so a FIFO or tty at the name cannot hang or adopt us. The `S_ISREG` refusal moves ahead of the locking, so nothing non-regular is ever locked. Other comments need updating too: the header comment on `Replace` should say write lock. The comment in `NewFile::Place` about the writer's own flock should no longer say every placing over the file flocks it.

For tests, the existing "another user" test should have the stranger also hold a classic read lock and an OFD read lock on the settings file, alongside his flocks. The save must still finish promptly. The held-rename test should run over more than one file system, probably including a FUSE-backed folder, where lock-folder removal may leave entries behind. In every case the saves beside a held rename must all be kept.